Stepping to the previous or next preset is written out twice, and each copy has its own empty-list check and its own load-and-select sequence. These should live in one place so that the two directions cannot drift apart. Behaviour, including with no presets, must stay exactly the same.

Today `showPreviousPreset` and `showNextPreset` each read `getNumPresets`, work out the new `currentIndex` with their own wrap rule, and then repeat the same tail. That tail returns early when the count is zero, so the store, manager and box are left alone. Otherwise it calls `loadCurrentPreset`, and probably `selectCurrentPresetAsync` too. Only the index arithmetic differs, so I'm keeping that in each caller and moving the assignment, the guard and the load/select into one private helper that takes the target index. The helper also needs a declaration in the class header next to the other private members.

The edge case I care about is an empty list. Going back sets `currentIndex` to -1 and going forward sets it to 0, and in both cases nothing is loaded. Both results must survive the change. The count is now read again in the helper, and in the caller too, except when going back from an index of 1 or more. That is fine as long as `getNumPresets` has no side effects, which is worth a quick look. Tests should cover wrap-around at both ends, the index values and the absence of any load with zero presets, and a single-preset list.